The test sources are formatted inconsistently. Trailing comments in the Editor struct are padded out to a far, uneven column. Some lines run past the column limit, such as the Prefissi seed INSERT followed by nullptr on the same line. Include and using lists are out of order in several test files. The goal is for the tests to conform to the project's formatter style so that later changes produce clean, meaningful diffs.

In this file the Editor struct aligns its trailing comments on seed, choose, select, count and duplicate to a wide column. That column looks hand-picked rather than what the formatter produces. In the editors() table, the TabellaPrefissi entry keeps its long INSERT INTO Prefissi string and the following nullptr on one line, and that line overflows the limit. The fix here is purely whitespace. I realign the comments into two tighter groups, since the formatter aligns consecutive runs of commented lines separately, and I put nullptr on its own line. I am not changing any string, SQL text or function pointer, so the behaviour of every editor entry stays the same.

I could reflow these few spots by hand, but that would drift again. Running the formatter across the sibling test files gives one consistent result. In those files it sorts includes, for example moving common/WindowKinds.h after SharedState.h and sqlite3.h before QtTest. It also sorts the using test:: declarations and wraps long execute calls and QStringList literals. Include reordering could in principle expose a hidden header-order dependency, so the tests should still build and pass unchanged. A clean rebuild and a full test run are what confirm that.